Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the plane output-name list, the Layers return, the window-plane task and the OverwriteCheck signature. An empty constructor body takes two lines, and one template header sits on its own line. Includes and aligned comments in neighbouring files are also out of order or out of line. Running the formatter over the tree therefore produces noise in unrelated edits, which makes real changes harder to review. The wanted outcome is code that already matches the formatter, with no change in behaviour.

The export code works. Nothing here touches what it does: the Groups table, the Writer class, AddGroupTasks and OverwriteCheck all keep their logic. The trouble is layout. Several lines exceed the column limit: the six plane file names in the "planes" group, the chained Png calls in Layers, the window lambda and the OverwriteCheck parameter list. Writer's constructor also has an empty body split over two lines, and the Png template header sits apart from its declaration. Any tidy-up that runs the formatter rewrites these spots, so unrelated edits pick up formatting churn.

I will bring the file to exactly what the formatter emits rather than hand-tune it. Hand edits would just be undone by the next formatting pass. That means letting it decide where to break. The "planes" entry moves its braced list onto its own line after the key instead of wrapping mid-list. The Layers return breaks after an && and aligns the continuation. The window lambda becomes a multi-line body. The constructor collapses to {}, and the template joins its function on one line. None of this alters evaluation order or short-circuiting: Layers still writes the whole, low and high images in that order and stops at the first failure.

The same pass has to cover the other files that drift, or the churn simply moves elsewhere. In the readout source, a stray blank line goes and long calls wrap. The nested conditionals for showLow and showHigh become aligned chains. In the explorer, the moved VideoDriver include goes back into sorted order and the layer tables get column alignment. In the kit test, the includes are reordered and the trailing comments realigned. The multi-statement "loop" lambda is expanded to one statement per line. For the include reordering I should make sure no header relies on an earlier include. A quick build checks that.

There is no new behaviour to pin down, so no new test is needed. The existing export, kit and info tests should pass unchanged, because the output file names, PNG contents and JSON are untouched. A useful guard is a formatting check, probably in whatever check step the project already runs, that fails when the formatter would change a file. That keeps the tree from drifting again.